Destroying a ListLoader does not reliably shut down its reader and killer workers. Each worker's database connection should always be closed in its own thread before that thread stops, even when a read is still pending, so that teardown stays clean.

Today the destructor calls cancel() and then queues finish() on the reader and the killer with Qt::QueuedConnection. Right after that, it calls quit() on readerThread_ and killerThread_ from the destroying thread, and then waits on both threads. quit() asks the event loop to exit, and nothing makes that loop first deliver events already posted to it. The queued finish() can therefore be dropped. The connection then never gets closed in its owning thread, and the workers are deleted with it still open.

I want each thread to quit itself from inside the same queued lambda, right after finish(). That ties the ordering to the thread's own event queue. finish() still runs after any work that was queued earlier, and cancel() should make stale reads return at once, so the wait should not hang. Queuing quit() as a separate call would also keep the order, but one lambda is plainer. A test should destroy a loader while a read is in flight and check two things: finish() runs on each worker thread, and the destructor returns.